A printed or exported quote does not say which price book it was priced with. A project that keeps its own book, such as one loaded from a CSV, yields documents that look the same as ones priced with the default prices. The document head should name the price book so a reader knows whose prices the quote holds.

Today both the CLI's quote command and the quote sheet window build the document head from DetailFields(details) alone. That gives the customer, the quote number and the other filled-in details, while the date stands apart. Nothing in the head records the price book. A project that keeps its quoted prices therefore exports a document that hides which book produced those numbers. I'll add an overload of DetailFields that also takes the price book name and appends a "价格表：" field after the details. The original form stays for any place that needs only the details. Both callers then pass their prices' name(). The existing test that expects "报价单号：QH-7    日期" will see "价格表：默认价格表" between the two, so it needs updating, and so does the window test's expectation.

The test here should fix how a CSV-loaded book is named: by its file's name without the extension, so own.csv appears as "价格表：own". I'll export the project to q.csv and check for that substring. This test only covers the project path, where the book is the one the project was quoted with. Rooms read from a file still get a price book line, though that case needs a separate look.